The program's shipped files, quon.exe, rovivad.dll and HVSU.DLL, can come out of the build carrying DWARF-style debug sections, named like ".debug_info" and stored under long "/offset" names. The loader maps every section of an image when it loads, so these sections make startup heavier, and they also bloat what ships. Today nothing catches it when a build lets them through. I want the test suite to fail whenever any of the three shipped images has a section whose name begins with ".debug", and to say which file and which section it is.

The suite already checks startup behaviour, such as the shell library not being loaded until the drive-letter dialog's folder browser needs it. It also already has BesideTest to find the built files next to the test. Nothing looks at the images themselves, though, so a build that drops the stripping step would pass. Windows maps all sections at load, so debug sections cost something at the start even though the program never reads them. The need is a check against the files on disk, not against any runtime behaviour.

I'll read each file into bytes and walk its headers by hand. From IMAGE_DOS_HEADER I take e_lfanew and skip the four-byte signature to reach IMAGE_FILE_HEADER. Past that header I skip SizeOfOptionalHeader to reach the section table and go through NumberOfSections entries. Section names longer than eight characters are written as "/" plus a decimal offset into the COFF string table. That table starts right after the symbol table, at PointerToSymbolTable + NumberOfSymbols * 18, so I resolve those names there. The ".debug_*" sections GNU tools write always have such names, so reading only the raw eight bytes would miss the very thing I'm checking for. A small parser beats calling LoadLibrary or the image-help APIs. It avoids loading the DLLs into the test process, and the image helpers don't resolve the long names anyway.

Edge cases: a short or missing file has to return an empty list rather than read past the end. I bound the header reads and each section read against bytes.size(). Each name is cut with strnlen, at eight bytes for the raw name and at the buffer end for a string-table name. I only resolve "/offset" when PointerToSymbolTable isn't zero, and only when the offset lands inside the file. Otherwise the raw name is kept. An empty list would make the test pass with nothing checked. So the test also expects a ".text" section, which shows the image was really found and parsed.

The test goes over the three shipped files. For each name it asserts that ".debug" is not found at position 0, and the message shows the file and the section name. It needs <algorithm> for std::find. For the test to pass, the release build probably needs to strip the images or link them without debug info, and that still needs a look in the build files.